Installing the service currently gets its answer from the service manager within the same call, so tests and the UI never see the in-between state. The real answer arrives later. Install should return at once with work shown as in progress and the status unchanged, then finish on a later main-actor turn. Tests should cover that gap, including clicking through the real buttons.

As things stand, `install()` on the `PluginManager` seems to get the registration result back before the call returns. So the tests assert the finished state right after calling it, and the observer list already holds every notification. That hides a real window. The service manager answers on a later turn of the main actor. Between the click and that answer, the status is still `notRegistered`, the manager is marked working, and no fetch has started. If the fake answers synchronously, the code can quietly come to depend on re-entrant completion. Deferring the answer onto the scene's actor, stepped with `s.actor.advance()`, models the real ordering more faithfully than simply reordering assertions would.

In `RefreshesFromInstallToRelease`, I check the state straight after `install()`: "notRegistered none none working fetches=0". Only after one advance do I expect the six notifications. Every other `install()` in the failing, approval and uninstall test needs an advance before its assertions, or those assertions would read stale state. That covers the path where registration fails, the one where it succeeds, and the one that requires approval. The scene fixture and the manager's install path probably need a look so the reply is posted, not delivered inline. The button test pins the same gap from the UI: Install is disabled with its spinner turning, no extra fetch is made until the advance, and one fetch begins afterwards.